Reading a large question workbook into the import preview can take seconds, and the window gives no sign of how far it has got. Users should see the number of sheet rows read so far while the reading runs, so that a long import looks alive and not hung.

Right now readPreview calls letEventsThrough with no arguments. It calls it once before the first row and again whenever at least kEventIntervalMs has passed since the last call. The caller learns that time has passed, but it cannot tell how far the loop over sheet rows has gone. The loop starts at r = 2, so r - 2 is the number of rows read when a later call happens, and 0 is the right value for the first call. I'll change the callback's type to take rowsRead rather than adding a second callback. That keeps a single hook that fires at a steady rate, so the import window can update its progress line from the same place where it already lets events through.

The declaration, its default argument and its comment need the same new signature. The import window needs a line that shows the reading count. The existing test only counts the calls. It should now record each rowsRead and check that at least one call came and that the first call reports 0, before any row has been read.